Two problems in the camera settings section of the control window. First, confirming the siren uses a modal dialog with its own nested event loop. While it is open, every other window stops taking input, including the main window's grid, and work queued in the application runs at odd moments.

Second, clicking a settings switch, the siren button or a segment of a segmented setting moves the keyboard focus onto that control. After that, the arrow keys no longer drive the direction pad.

Wanted: the siren question blocks only its own window and leaves the rest of the app responsive. Clicks on settings controls leave the arrow keys with the pad.

Right now the constructor of CameraSettingsSection puts a default into the public std::function member confirmSiren. That default builds a QMessageBox on the stack with a "Sound Siren" destructive button and a default Cancel, calls exec(), and returns whether "Sound Siren" was clicked. soundSiren() calls it and, on yes, sends change(siren, Action). exec() is application-modal and runs a nested loop. So while the question is up, the main window's grid takes no clicks, and the caller's stack sits inside soundSiren until the user answers. Tests work around this by replacing confirmSiren, which means the real dialog never gets tested.

I'll make the box heap-allocated, parented to window(), WA_DeleteOnClose, window-modal, and shown with open() instead of exec(). The answer arrives through the finished signal. In that handler I check that clickedButton() is the "Sound Siren" button and then send the siren action. The section could be destroyed while the box is open, so the handler holds a QPointer to the section and checks m_panel again at that point. Connecting with `this` as context already drops the slot if the section goes away. The explicit guard just keeps the intent clear. The box is deleted on close, after finished has fired, so reading clickedButton() inside the handler is fine.

Keeping the std::function hook with an async dialog would mean changing its signature into a callback-taking shape. That is awkward. Tests are better served by the real dialog, so I replace the hook with a sirenDialog() accessor backed by a QPointer<QMessageBox> m_sirenDialog. The accessor returns null once the dialog is gone. The header needs a forward declaration of QMessageBox. A second click on the siren while the dialog is open has to be ignored, not open a second box, so soundSiren returns early when m_sirenDialog is set. Because it is a QPointer, the guard clears itself when the box is deleted.

On focus: the controls column should keep the keyboard focus so the arrow keys reach the direction pad. A clicked QCheckBox would take focus and then consume the arrows to move focus around. The same goes for the siren QPushButton and the QToolButton segments built in updateRow. I'll set Qt::NoFocus on all three. Sliders and preset rows probably get the same treatment elsewhere; the view-level tests cover all of that together.

Edge cases: the user cancels or closes the box with Escape. Either way clickedButton() is not "Sound Siren", so nothing is sent. The panel goes away while the box is open; the m_panel check covers that. A rebuild of rows while the box is open leaves the dialog alone, since it is parented to the window, not to a row.

Tests need to pin down several things. The existing control test should open the dialog, check the informative text, cancel, open it again, click "Sound Siren", and see exactly one siren change. A new test should click the siren row for real and, from a zero-timer, find the visible message box. It should assert the box is Qt::WindowModal, click a separate top-level button and count that click, then cancel and confirm nothing reached the camera. A view-level test should check that the arrow keys still move the pad after clicking a switch.